Several test and benchmark files each carry their own private copy of the same small helper. It creates a block of a given class under a parent and fills in its text lines. The copies are identical, and a change to how blocks are built would have to be repeated in every file. Building a block together with its text is common enough that the block classes themselves should offer it, so callers stop re-declaring the helper.

Today each of these files defines `Add(Parent, Class, Lines)` in an anonymous namespace. It calls `Class.Create(Parent)`, then sets the lines through `GetText().SetLines(Lines)` and returns the new block. In this file it builds the `Wave` algorithm: a basic block, a while loop with a basic block, an output block and an increment inside, and an output block after the loop. The helper is duplicated word for word across the benchmarks and the behaviour tests.

I'll move that operation onto `TAlgBlockClass` as `CreateWithLines(Parent, Lines)`, returning the new `TAlgBlock*` just as `Add` did. Then every call reads as the class creating its own block, for example `TWhileAlgBlock::Class.CreateWithLines(R, {"I<20"})`. One free function in a shared test header would also remove the copies. Making it a member of the class keeps it next to `Create`, and non-test code can use it too. The return type stays the base pointer, so callers keep their existing `static_cast` to `TContainerAlgBlock` or `TIfAlgBlock`. Argument order changes only in that the class becomes the receiver.

Every local `Add` has to go, and every call site is rewritten, including the ones that pass a built-up `std::vector` of lines. The body of `Wave` must produce the same tree in the same order, since `Wave` returns the loop body for later checks. The existing tests already cover this path. They should pass unchanged, which pins down that blocks are created under the right parent with exactly the given lines.